The "Obliczenia" (sums) dialog still reaches for the process-wide window context, and it registers itself in a global `form_zlicz` pointer that nothing really needs. When no global context is installed, it quietly falls back to "ORVEN.INI" to locate the schema file. This makes the dialog hard to use from more than one window or in tests, and it hides where its settings come from. The dialog and its entry point should take the context they run in explicitly. Its schema file should always be derived from that context's grid-layout file, and the global instance pointer should go away.

Right now `Tform_zlicz::domyslnyPlikSchematow()` asks `orven::core::maKontekstOkien()` whether a global window context exists. If one does, it takes `ustawienia.plikUkladow` from `kontekstOkien()`, resolves it with `sciezkaLokalna`, and puts "ORVEN_SUMY.INI" in the same directory. If none exists, it falls back to "ORVEN.INI". The constructor calls that helper, and `pokazObliczenia` stores the dialog in the global `form_zlicz` while it runs. The destructor clears the global again. The same pattern of a hidden context lookup plus a global instance pointer is being removed from the filter dialogs and the permission-show dialog, so this one should match.

I'll pass a `Kontekst&` into the constructor and into `pokazObliczenia`, and a `const Kontekst&` into `domyslnyPlikSchematow`. The helper then just resolves `k.ustawienia.plikUkladow`, and the fallback disappears. I considered keeping the fallback for callers without a context. That would leave the global accessor in play, though, and the whole point is for every caller to hand its context in. `dodajAkcjeObliczen` already has the `ListWindow`, so its lambda can pass `okno->kontekst()`. The dialog doesn't keep `k` beyond construction, which is fine because only the path is needed. `form_zlicz` goes away, along with the destructor lines that reset it. The remaining destructor cleanup, which deletes the grid and the result dataset before the in-memory database, stays as it is.

Other files need to follow. The header has to include `common/Kontekst.h`, update all three declarations, and drop the `extern`. Every other caller of `pokazObliczenia` or `Tform_zlicz`, and any user of `form_zlicz`, probably needs updating too, and I should grep for them. I'm also taking the chance to correct the `DatasetModel.h` include path, which now lives under `platform/ui`.

One edge case: if the context's `plikUkladow` is empty, the result now depends on how `sciezkaLokalna` and `QFileInfo` handle an empty path, where before the no-context case put "ORVEN_SUMY.INI" beside "ORVEN.INI". A test should build a `Kontekst` with a known layout file and check that `domyslnyPlikSchematow` returns "ORVEN_SUMY.INI" beside it. It should also check that a constructed dialog's `PlikSchematow` matches.